The FPGA-load tests in OrgLayerFpga check the progress window's title by reading m_dialog->windowTitle(). That ties them to a real dialog widget and to however that widget applies its title. The two tests at stake are the one that loads a new configuration under the progress window and the one that reloads an already-loaded configuration without a window. Both should instead check what KobraProgress itself announces: the title it sends when a load begins, and that it sends no title when no new window is shown. This keeps the tests about the progress logic and not about a particular dialog.

Today the first test spies on KobraProgress's showProgress(bool) signal and expects one emission with false, since there is no callback and so no Abort button. It then asserts m_dialog->windowTitle() equals "FPGA load". The second test first opens the progress window itself with showProgressDialog(0, "Other work", false, nullptr). It then checks that reloading shows nothing new, with zero showProgress emissions, and that m_dialog->windowTitle() is still "Other work". The weak part is the title check. It passes only if the fixture's dialog is wired to KobraProgress and updates its title on the spot, so the test really checks the dialog rather than what KobraProgress emits.

KobraProgress already emits a setProgressTitle(QString) signal, so I'll put a second QSignalSpy on it next to the showProgress spy. In the first test I assert exactly one emission and that its argument is "FPGA load". I use ASSERT_EQ on the count so I never index an empty spy. In the second test I create the spy after the "Other work" dialog has been opened, so that call's own title doesn't count, and I expect zero emissions. That proves the reload leaves the running window's title alone, which the old windowTitle check only showed indirectly.

Everything else stays as it is: the call lists, the device arguments, the fpgaLoads count, the operation the window follows, and watching(). Whether m_dialog is still needed in the fixture once these two checks stop reading it needs a look.